When the total-energy landscape is computed with the ignore switch for mobile ions, the other mobile ions drop out of part of the energy sum. The result is wrong. The only thing the switch should do is lower the occupancy of the other mobile ions to (c−1)/c, where c is the count of the conducting species. With ignore on, the landscape should equal one computed with ignore off on the same structure with that occupancy written in. This must hold for both the plain and the EAM variants of the total energy. It matters because ignore-mode landscapes are used for migration analysis and currently give misleading energies.

In calculate_by_probe, the ignore switch leads to marks on the mobile ions. Those marks get copied into the probe cell that the per-point energy is evaluated on. The total-energy routine treats marked atoms as fixed and skips them in its outer loop. So with ignore on, the other Li ions are not only down-weighted by occupancy. Their own terms also vanish from the outer sum. That double effect is what makes the landscape differ from the equivalent lowered-occupancy structure.

The marks in the probe are only scratch marks for building the landscape. The fix I want is to clear them on the probe right after it is set up, before the progress message and the grid loop. Then only the scaled occupancy carries the ignore effect. I could instead teach the total-energy routine to tell "ignored" marks from "fixed" marks. That would touch a shared routine and its other callers, which still need a look, so I prefer to do it locally. I need to check that nothing later in calculate_by_probe reads the probe's marks. The original cell's marks are cleared on the error path and probably on the normal path too, so they are separate.

The test should show the equivalence directly. Import Li2O with Li as the mobile species and read c from ppt->count at the conducting index, asserting c > 1. Copy the cell and multiply every Li occupancy by (c−1)/c. Then compare kelmar_cube_by_tot_en_calculate with ignore on for the original cell against ignore off for the scaled copy. Use the same probe parameter 2.0, loop over eam false and true, and require values to match within 1e-9. Stdout and stderr are captured so progress output doesn't clutter the run.